Text dispatched through ReadString does not match what the reader thread dispatches. Text already waiting in the buffer field never reaches the handlers, and the new input arrives in its original case, not in capitals. Handlers should get the waiting text followed by the new input, in capitals, while ReadString still returns the new input as it came. Read timeouts should also hold when the wall clock moves.

Today ReadString returns what is queued and dispatches that same text unchanged. So a lower-case "ring" reaches the handlers in lower case. The "left" that sits in the buffer field after an empty read is not dispatched with it. The reader thread's path already capitalises for the dispatcher, as the existing LowerCaseInputReachesTheDispatcher test says. That leaves two behaviours for the same event stream. I want ReadString to build its dispatch the same way: the waiting buffer text plus the new input, upper-cased. Its return value and ReadBuffer stay as they are, and ReadBuffer still dispatches nothing. The test should pin "LEFT\r\nRING\r\n" as the one dispatched string while the return stays "\r\nring\r\n".

I also want timeouts such as ReadStringUpToEndChars measured on a monotonic clock, so clock adjustments cannot cut them short or stretch them. The test still times with Now(), the calendar clock. The two clocks can disagree slightly, so the lower bound should drop from 2.0 to 1.9 seconds, and the loose upper bound stays. ExecuteATCommand probably needs a look too, so its pre-read and session dispatch keep following these rules.